Installing the plug-ins fails on NFS, sshfs and other FUSE mounts, and on some encrypted home folders. These file systems refuse the one-step "rename but never replace" move that puts each bundle in place, so the install stops with an error. Installing and reinstalling should work there too, and a move must still never replace something already at the target name.

Right now moveWithoutReplacing hands the whole job to platform::renameWithoutReplacing, which gives back a bool and a reason string. When the file system does not support the one-step no-replace rename, that comes back as a plain failure and the user only sees the error. I want the platform call to return the errno instead, so I can tell "target exists" (EEXIST) apart from "not supported here" (EINVAL, ENOTSUP, ENOSYS). Only for the unsupported case do I fall back to a two-step move that claims the target name first with a step that cannot replace, such as a hard link for a file or a new empty folder for a folder. The message then comes from strerror of the final result.

I could probe the mount type up front, but retrying on the error is simpler and covers file systems I cannot list. To test the fallback on an ordinary disk, SystemFileManager needs an optional rename function, with nullptr meaning the platform one. A parameterised test should check the same things with the one-step rename working and with it refused. A file or an empty folder at the target is never replaced, and the error mentions "exists". A single file moves and its source is gone. A missing source leaves no claimed target behind. A fresh install and then a reinstall should both succeed when the one-step rename is refused.